When a batch has many short jobs, the worker pool spends much of its time idle. The parent hands out one job at a time and must wake, read a result and send the next job number before that worker can go on. With many workers, the parent becomes the bottleneck, and the progress display wakes it constantly. Workers should move straight from one job to the next without waiting on the parent. Every job must still be reported exactly once: done, lost with a worker that died, or left with no worker.

Today `run` keeps a `std::optional` job per `Worker`. It hands the next index to an idle worker through `assign`, which writes a `JobNumber` down the socket. It then polls only the busy workers. `serve` blocks in `receiveAll` until a job number arrives, runs `work_`, and sends the length and the text as two separate writes. `receive` reads at most one 4096-byte chunk per wake and ends the job once the whole result is in. So every job costs the parent at least one wake and a send, and the worker is idle through that round trip. With short jobs and a full set of workers, the parent's loop sets the pace.

The fix I want is for workers to take jobs themselves. I'll map a small anonymous shared region with `MAP_SHARED | MAP_ANONYMOUS`. The first atomic counter holds the next job. One more counter per seat records which job that seat's worker is running. A worker does `fetch_add` on the counter, stores the job in its seat, and sends the job number, length and text as one message, so the parent is woken once per result. Since the job number now travels with the result, the parent can read everything pending with `MSG_DONTWAIT` and finish several results at one wake. While more jobs are open than workers, the parent sleeps `kGatherMicroseconds` after each round so results pile up. Once the open jobs fall to the number of workers, it stops sleeping so the batch isn't held back at its tail. I considered keeping the socket protocol and pipelining several assignments per worker. That still needs the parent to keep feeding jobs, and a crash would take several prequeued jobs down at once. A shared counter avoids both problems. The `static_assert` on `is_always_lock_free` matters here, because a lock hidden inside the atomic would not work between processes.

A death now needs care, because the parent no longer knows a worker's job by itself. `bury` reads `runningOn(worker.seat)` and reports that job as `WorkerDied` if it is still open. A new worker takes the lowest free seat, and that seat is reset to `kNoJob` before the fork. A worker can die between its `fetch_add` and its store into the seat. That job is then never recorded anywhere, so after the loop every job not yet ended is reported as `WorkerDied`. Jobs that no worker took are drained from the counter as `NoWorker`. If `mmap` fails, `start` refuses, and every job ends as `NoWorker`.

Restarting needs a limit. A worker that dies before it takes any job ends no job, so the old approach of "start more while jobs wait" could spawn forever. `startsLeft_` begins at `maxWorkers_` and grows only when a job ends as `WorkerDied`. A replacement is therefore earned by a job lost with its worker.

`end` becomes the single place that marks `ended_` and counts it, so no job can be reported twice. A result that names a job out of range or already ended means the worker can no longer be trusted. I'll return false and bury it. The other workers' sockets are still closed in each child, so the parent sees end-of-stream when a worker exits. That reason replaces the old comment.

Tests should check that each job gets exactly one `finished` call, with the right text, when there are many tiny jobs and more jobs than workers. They should also cover results larger than 4096 bytes and results split across reads. A worker that crashes on one job must leave that job as `WorkerDied` and the rest `Done`. A worker that exits before taking a job must not make the run loop forever. A batch of zero jobs must return at once.